Emulated telephones in the window tests announce themselves directly in the temporary socket folder. Other programs only look for telephones under the session's runtime folder, so a program started with XDG_RUNTIME_DIR pointed at that folder, such as the new command-line tool, cannot see them. The tests should place emulators where any program in the same session finds them, so telephones can be shared across programs.

Right now the WindowWithEmulator fixture hands sockets_.Path() straight to usb::EmulatorDeviceLibrary, and PlugIn starts parlomax-phone with "--folder" set to the same path. So the window and the phone agree only because both take the raw temporary folder. A second program, for example parlomax-cli started with XDG_RUNTIME_DIR set to that folder, would probably look in a "parlomax" subfolder of its runtime dir and would miss these phones. I want the fixture to treat sockets_ as the session's runtime folder and put emulators where a real session puts them.

I will add one helper, Emulators(), returning sockets_ / "parlomax", and use it in both the backend constructor and the PlugIn argv so the two cannot drift apart. I prefer one helper over repeating the join in each place. I still need to check that the emulator library and parlomax-phone create the subfolder if it does not exist, because the temporary folder starts empty. I also need to confirm that the path join on sockets_ works directly, and that the runtime-folder lookup in the other programs really uses this "parlomax" name. A test should start a phone through PlugIn and check that the window still attaches it, and, where it fits, that a program run with XDG_RUNTIME_DIR set to sockets_ lists the same phone.